Once readings that were set aside in the pending file are stored in the database, the file should go. Today, whether it goes depends on a separate record in the store, which can disagree with which file is actually this program's own. Leftover files get stored twice on the next start.

Today `SqlReadingStore` keeps a `pendingKept_` flag. `StorePending` sets it after reading the file, and `StoreOrSetAside` sets it after `pending_.Write` succeeds. `StoreKept` calls `pending_.Remove()` only when the flag is set. But `PendingFile` already tracks its own file through the descriptor it holds open, so there are two records of the same fact. They can drift apart. For example, if `Write` throws after the file has probably already been renamed into place, the flag stays false. The stored readings then remain in the file and would be stored again on the next start.

I am dropping the flag and its member, and always calling `Remove()` once the kept readings are stored. `PendingFile` decides: a file this program read or wrote goes, and another program's file stays. I still need to confirm that `Remove` does nothing when the program holds no file of its own. That depends on `own_`, which is now a `Descriptor` moved into the header with a `Reset`. Tests should pin down three cases: a set-aside file disappears after a later successful store, a file written by another program survives, and a store with no pending file leaves nothing behind.